The progress window's title and labels ("Dirgauge - 進行状況", "比較しています…", "フォルダ数") are fixed Japanese literals, so the window can't be localized. Make these strings translatable under a ProgressWindow context, so a translation file can supply other languages while Japanese remains the default.

Today the ProgressWindow constructor builds its window title and the two static labels from QStringLiteral, which bypasses Qt's translation machinery entirely. lupdate won't collect them and no loaded translator can replace them. I'm going to route them through QCoreApplication::translate with the context "ProgressWindow". I'm deliberately not using tr(): the class may not declare Q_OBJECT, and an explicit context keeps the lookup key stable and matches what I'm doing in the other dialogs, for example "ScanProgressWindow" and "CompSettingsDialog". That means this file needs the QCoreApplication include. The Japanese source text stays the source string, so with no translator installed the window looks the same as it does now.

The Label1 count text is set elsewhere, probably as numbers only, so it needs a look but likely isn't affected. The source strings are non-ASCII, so the source file must stay UTF-8 for translate() to decode them correctly. A test should check that with no translator loaded, the title and both label texts still equal the Japanese strings.